The About box tests are heavier than what they protect. They pin the exact pixel geometry of every label and canvas, the labels' font sizes and the timer's mode and period. These are layout details, so any harmless retouch of the dialog breaks the tests without a change in behaviour. The file also keeps its own window-counting helper, which the menu tests duplicate. Two tests separately open the box and the converter to check overlapping things. I want a leaner suite that checks what a user sees and does: the texts, white on black, the logo, the clicks, one box at a time, and a converter that still works.

Today the design test walks a table of the three static texts. For each one it checks the text, the font's pixel size, the exact QRect, and the white foreground and black background colours. It then checks the geometry of both canvases and that Timer1 is a single-shot timer with a period of 18000. The label checks need a cast to QLabel, so the file includes QLabel. A static helper, CountAboutBoxes, counts Dialog1 windows in the window list. The menu command tests have a template Count<W> that does the same thing for any window type.

Most of the numbers in the design test restate the dialog's layout rather than describe behaviour. A font size or a rect that moves a few pixels says nothing about whether the box works, but it fails the test. The timer's period and mode are covered better by the later test, which says the timer's one firing changes nothing; that is the behaviour that matters. So I keep what a user perceives: each label's text and its white foreground colour, the content area's black fill (checked before the table), the visible logo with its count of light pixels, and the absence of a backdrop on Canvas2, the hidden hot spot. I drop the per-label background colour, because the content's black background is already asserted. The table shrinks to pairs of label and text, read with structured bindings. The palette can be read through the QWidget that QtAccess::Widget returns, so the QLabel include can go.

For counting windows I don't want a second copy of the same loop. The menu tests are losing their own Count<W>, so that template probably moves into the shared fixture (ProgramTest or something near it), and I should check that it is reachable from this fixture. I can then call Count<Dialog1>() in both places where the local helper was used, and delete the helper. That includes the branch of the click test where the box may already be deleted and only the window list can be asked.

The two tests about reopening and about the converter share their setup: open the box, show the converter. I fold them into one, in this order. Open the box and click at 10,170. Show the converter and wait until it is really active. Type 66 and expect "B" in the character output, with the box still open. Reopen from the icon and expect the same box, one Dialog1, and two windows in total. Then click at 300,150 to close it, process events, reopen, and expect the credits text again.

The old reopen test asserted that WindowAt(0) was the converter. The wait for the active window now covers the same point more robustly, because it does not depend on when the window list is updated. I also need to be sure that typing into the converter does not close or replace the box, which the IsClosed check guards.

What the tests should pin down, then, is behaviour: the three texts, white on black, a visible logo and no mark on the hot spot. Clicks in the corner show the build information and clicks elsewhere close the box. Only one box exists at a time and reopening brings it forward. The converter keeps working while the box is open. After closing, a fresh box shows the credits. Layout coordinates and timer settings are left to the dialog's own definition.